A note window keeps its own copy of its note and a raw pointer into the notes list. It writes list flags itself, saves its place directly, and holds a pointer to any dialog editing it. The two copies drift apart: a change made elsewhere, such as from the list or another command, does not reach the window. Deleting one note makes the desk renumber the other windows. The window should name its note by identity and treat the notes store as the one source of truth. Every change should go through the store and come back to the window.

Today NoteWindow is built with no arguments. The desk then hands it a NoteEntry pointer through setListNode and fills a private Note through the mutable note() accessor. closeNote and deletePermanently set editing, shown and fired on that list node by hand. Delete passes the node itself out through deleteRequested, and the old comment says the desk renumbers the other windows after that. The window also tracks its edit dialog in a QPointer, and its destructor has to detach and close that dialog so it never stores into a note whose window is gone. Settings and texts come through global accessors that may be null, so every use is guarded.

The root problem is that the window owns a second copy of the note and a pointer whose life it does not control. Anything that changes the stored record without going through this window leaves m_note stale. Anything that frees or reorders the list leaves m_listNode dangling, which is why detachDeletedNote exists and why deletes cascade into renumbering. I want the window to hold a const NoteId and a reference to the ProgramContext. It reads its record from the store when it is built, and it asks the store (find, contains, markClosed and the like) instead of poking list fields. The signals editRequested and deleteRequested carry the id rather than a window or node pointer, so whoever receives them looks the note up.

Not everything the window shows is the stored record, though. Some things belong only to the window: while it is rolled up it stands at the screen edge, a size code is turned into pixels, a skin or a VIP flash paints other colours. Mirroring the store exactly would lose these. So I split what is stored from what is shown. A StoredNote snapshot holds the record as last announced, and it stays readable after a delete so the closing path can still consult it. A NoteFace holds place, size, collapsed state and the three colours as displayed. followStoredNote updates the display when the store announces a change. setSizeCode takes the pixels along with the code, because the window no longer computes them from its own note.

Writes move to the store as well. storePlaceAndSave becomes storePlace, and saving becomes the store's job. takeSkinColors becomes takeStoredColors. Closing funnels through one private leaveDesktop, which hides the window, tells the store the note is closed and then sets the close state, so the two cannot disagree. isNoteOnDesktop replaces the desk's local onDesktop helper. The desk's vipFlashes and bringForward then need the store passed in. Hide All and editing from the list also need entry points on the window, since the desk can no longer flip fields itself. A rolled-up note being edited has to roll out into its own copy of the place, without disturbing what is stored. m_dragRect and the dialog pointer go away. Who owns the edit dialog after this still needs a look at the desk and dialog code.

Edge cases matter most around close and delete. A one-off reminder should ask only if the note is still in the store. A note deleted elsewhere must leave at the next tick without the window touching freed memory. noteToEdit must hand the dialog the note rolled out, not at its collapsed edge position.

Tests should cover these points. Changing a note's colours or place through the store makes a live window show them after followStoredNote. Closing a one-off note with warnings on asks, marks the store closed and emits deleteRequested with the right id. Deleting from elsewhere leaves storedNote intact and the window closed. A rolled-up window reports its edge position in face() while the store keeps the unrolled rectangle.